When an EDF file holds a data record whose time is unknown, its samples have no real position on the time axis. Today the CSV export still writes those samples, with a NaN time column. They should be left out of the CSV instead, so that every exported row carries a usable time.

Right now write_samples_csv reads each chunk and, for every sample, formats sample_time(header, signal, index + i) and the value into a line. sample_time probably returns NaN for a record whose start time is unknown. If so, the line is written with a NaN time, and anything reading the CSV meets a row it cannot place. The fix is to compute the time once per sample, check it with std::isnan, and skip the sample when it is NaN. That needs <cmath>. Reusing the computed t inside append_double also avoids a second call.

I skip the row rather than printing something like an empty time field. A blank or sentinel time would only push the same problem onto whoever reads the file. The SVG plot code makes the same choice for gapped signals: NaN-time samples never reach the envelope there either. A test should pin down two things. A file with one record of unknown time should export without that record's rows, and the rows from known records should keep their times and values.